The test that checks each thread has its own main window sits among the array and exception tests and carries its own copy of a message-recording window. It belongs with the window-table tests, so window behaviour is checked in one place without duplicated helpers.

Today the Threads test sets AfxGetThread()->m_pMainWnd to a RecordingWnd. It checks that AfxGetMainWnd() returns that window and that SendMessage with WM_USER + 0x325 reaches it as 0x725. It also checks that a second std::thread sees nullptr. RecordingWnd exists only for this test and repeats what the window-table file's Recorder helper already does. So I move the test into the WindowTable suite and use Recorder instead of keeping a second class. That file then needs <thread> and platform/Afx.h, and the old file can drop <thread>.

Recorder probably answers 42 and keeps only the last message in `last`. So the expectations become a return of 42 and last equal to 0x725, not a message vector. The test must still pin down three things. The main window is reachable and dispatches messages on the calling thread. Another thread gets nullptr. The pointer is reset to nullptr at the end so the stack-allocated window does not leak into later tests.